Every call that reads or changes a console-platform control walks the whole control list to find it by id. That makes each control access cost a search. Lookups should be quicker for the usual dialog. Ids that differ but look alike to any shortcut must still keep their own text, enabled state, limit and change mark. A never-set id must still read as empty and enabled.

Today `At` and `Find` both do a linear scan of `controls`, comparing `id`. `At` appends a default `Control` when nothing matches. Every setter and getter goes through one of them, so each access repeats the scan. I want to keep the vector as the store, because controls are kept in the order first used. I'll add a small fixed table, 64 `unsigned char` entries, indexed by the id's low bits. Each entry holds index+1, and 0 means empty. I prefer this to an `unordered_map`, which would add allocation and hashing for what is usually a couple of dozen controls.

A shared helper, `IndexOf`, checks the slot first and verifies the stored control's id. If that fails it falls back to the old scan, so colliding ids still resolve correctly. `At` claims a slot only when it is empty and the new index still fits in a byte. The id is cast to unsigned before the modulo, so negative ids cannot index out of range. Slots assume controls are only appended and never erased or reordered. I still need to confirm that nothing such as `ClearLog` removes entries. A test should use colliding ids like 1000/1064 and 1/65 and check that text, enablement, limits and `WasSet` stay separate. It should also check that an unset id reads as empty and enabled.